Exporting a report or query to Excel goes wrong when the data has more rows than one worksheet can hold. Excel caps a sheet at 1,048,576 rows, and the export uses three of them for the title and the column names. Today the user picks a file and the export starts before the limit is ever checked. Instead, an oversized export should be refused at once, before the save dialog appears and before anything is written, with a message that states the row count and the sheet's limit. Checking the count must not disturb the query's current row.

As things stand, the Excel export (WriteDatasetToExcel for a query, ExportDialog::exportModel for a model, and XlsxExport::writeModel underneath them) is written as a stream: ask for the file, then write rows as they are read. Nothing compares the amount of data with what a sheet can hold. With more than 1,048,573 data rows, the three rows for title and column names push the sheet past Excel's 1,048,576. Either the writer stops partway or the file Excel gets is broken, and by then the user has chosen a file and waited.

I want the limit checked before anything is visible to the user. Both the dialog paths and the direct writer need a row count first. If it is over kMaxDataRows, the dialog paths return Outcome::TooManyRows without calling the chooser. The writer returns false with an error and creates no file. Stopping at the limit and truncating would be simpler, because the writer already walks the rows. But that hands back a file that looks complete and is not, which is worse than a plain refusal telling the user to narrow the query. The message gives both figures with thousands separators, the row count and the sheet size, so the user can see how far over they are.

Counting is the delicate part. For a model I can fetch until canFetchMore is false and then read rowCount. For a QSqlQuery, size() works when the driver reports it. If it does not, a scrollable query can jump to last() and seek back. That seek has to restore where the query stood: on a row, before the first row, or past the last one. A forward-only query cannot step back, so I read it to the end, run it again, and move forward to the same row. The re-run must reuse the bound values when there are any and otherwise run lastQuery(). If the re-run fails, counting reports failure, and the query is left read to its end. This matters because callers may already have stepped the query, and the export that follows must still write every row from where it was.

For tests, a model that stores no rows is enough to exercise the model path. A RowsModel that claims kMaxDataRows + 1 rows and computes each value on demand keeps the test cheap. For the query path, a recursive CTE produces the same count on a forward-only query, which also exercises the read-and-rerun count. In both cases I assert that the outcome is TooManyRows and that the chooser was never asked. I also assert that the file does not exist and that exactly one message was shown, containing "1,048,574" and "1,048,576". I then call XlsxExport::writeModel directly with the same model and check that it returns false, that the error names the row count, and that it leaves no file behind.

A separate test covers position preservation. I use the three F1 rows of tFYMX, forward-only and scrollable, both before the first row and after stepping one or two rows. countRows must return 3, at() must be unchanged, and the current value must match. Continuing next() must then yield exactly the rows that remain.

Beyond this test file, the counting functions and the message builder need declarations in the export's header. The Outcome enum needs its new value. The dialog paths have to call the count before the chooser. Probably other callers of these export entry points should be checked to make sure they handle the new outcome.